The replay tests carry more machinery than they need. The round-trip check compares a game's printed lines, score and player position one field at a time through a small struct that exists only for that. The refusal check makes a named pipe with mkfifo, which ties the suite to POSIX, to show that a pipe is refused with status 2. I want these tests leaner and easier to read. They should still check that a replayed game matches the recorded one exactly and that a damaged file is refused with one line and status 2. Reasons already covered by the reader's own tests should not be repeated here.

Today `outcome` builds an `Outcome` struct holding the printed text, the level score and the player position. The first replay test then makes four separate expectations: the seen text appears in what was played, and then printed, score and position each match. The struct exists only to carry three values from one place to another, and the three equality checks say one thing: the replay ended where the game ended. Having `outcome` return a `std::tuple<std::string, int, glm::vec3>` lets me write that as a single `EXPECT_EQ(outcome(game), played)`. Tuple equality compares each element, and glm::vec3 already has `operator==`, so the check is unchanged. The only remaining field access is `std::get<0>(played)`, which looks for the case's seen text. The failure output gets coarser, since gtest prints the whole tuple and not the one field that differs. I accept that. The message still names the case, and the printed text is there for anyone reading the failure.

In the second test, the refusal loop runs the replay on a bit-flipped file and on a fifo made with `mkfifo`. The fifo is the only reason for `<sys/stat.h>`, and it is the only POSIX-specific part of this file. A pipe is a reason the reader itself gives, so it belongs with the reader's tests and not with a full command run. I still need to confirm that the recording tests really cover the pipe case before I write a comment saying so. After that, the flipped file alone checks that the command turns a reader refusal into one line of output and exit status 2. The loop falls away, and so does the include.

The same tidying applies next door. The recording tests repeat assertions that the round trip through `write` already implies. Those are the denormal time step and the press whose time was unknown. A separate writer-refusal test can join the read-back test, and a damaged-file check can drop an `EXPECT_FALSE(read.ok())` that the reason-prefix check already implies. In the helpers, `captureStdout` probably has no callers left, so it and its `<functional>` and `<iostream>` includes go. `lines` can use `std::getline`, which keeps empty lines, drops the line feeds and keeps a last unterminated line, just as the hand-written loop did.

What the tests must still pin down: a replay's printed text, score and position equal the played game's exactly; the played output contains the case's seen text; a cut recording replays to its last whole frame with the stated message; a flipped digit gives status 2 and exactly one line.